Every Bloom filter probe, on both insert and lookup, currently reduces a 64-bit hash position by the bit count with a hardware `%`. That division is slow, and it sits on the hot path of every MayContain call. I want probe positions computed faster without changing a single one of them. Filters that are already serialized must keep answering exactly as they do now, for every possible bit count.

ForEachPosition takes the bit count m as a uint32_t and computes each of the k positions as (h1 + i * h2) % m. The reductions are independent, so they overlap with the word accesses, but each one is still a full 64-by-64 division. The divisor is fixed for the lifetime of a filter, so I can precompute a multiplicative reduction once and replace the division with multiplications using MultiplyHigh64, which gets a portable fallback. The alternative the code's own comment raises, stepping each position from the previous one without dividing, already measured slower, so I keep one independent reduction per probe. The precomputed divisor needs a home: BloomFilter gets a positionDivisor member that must always equal FixedDivisor(bitCount). That means updating it in Initialize, in Deserialize when newBitCount is adopted, and in Clear (reset to the default), and passing it from both Insert and MayContain.

The result has to match % bit for bit, or existing blobs would answer differently. The hard cases for multiply-based remainder are divisor 1, powers of two, values near 2^31 and 2^32−1, numerators right next to multiples of d, and numerators near UINT64_MAX. The test should cover those deliberately and add random divisors and numerators, asserting Remainder(a) == a % d each time.